Some data rows in the Qt test files are not laid out the way the project's formatter wants, so a formatting check, or a contributor who runs the formatter, turns up unrelated churn in these tests. The `QTest::newRow` entries should be laid out the way the formatter produces them. Test behaviour must not change. Tidy formatting keeps real changes easy to review.

Two data rows, "no mark cleared" and "label formats", have their `<<` chain split after the first streamed value. The continuation is aligned under the first `<<`. The neighbouring row "articles and formats delivered" already uses a different form, with `QTest::newRow(...)` alone on the first line and the whole stream indented below it. The formatter probably prefers that form once the expression fits on one continuation line within the column limit. So I move these two rows to match it and leave their content alone: the same `outcomeOf`/`importOf` calls, the same `Status` and `ImportStatus` values, and the same expected `QStringList`s.

This is whitespace only. The rows keep their order and names, so the data-driven tests run exactly as before. The other test file also changes with this. It wraps long lines and renames a local `import` to `importView`, probably so the formatter or a keyword-aware tool does not stumble on `import`. That matters for the tidy-up as a whole but not for this file. No new test is needed. The existing data-driven cases passing unchanged, plus the formatter reporting no differences on the file, is enough to confirm it.